The updater installs any package whose minisign signature checks out against the trusted key. It never looks at what that signature was made for, so a correctly signed package from another version or another platform is installed as if it were the release on offer. I want a package refused unless its signed trusted comment reads "velto <version> <platform>" for exactly the release and platform being installed. The failure should quote the comment briefly and safely on one line. Separately, a reply whose declared length is already over the size cap should be refused before any of its body is read.

Today `download_and_install` calls `verify_minisign_file` and, if it does not throw, hands the file to the installer. The minisign check already verifies the trusted comment, but the function returns void, so the comment is thrown away. The fix is to have it return that comment. I then compare it exactly with a string built from `release.version` and `settings_.platform_key`. I take the comment from the verifier rather than parsing the signature text a second time, because only a comment that has passed verification means anything. An exact match is simpler and stricter than parsing fields out of the comment. I keep the format in one free function, `release_signature_comment`, so release tooling and tests share one definition. The header comment on `verify_minisign_file` has to describe the new return value, and every caller needs a look.

The rejection message embeds the comment, which an attacker-chosen signature can fill with anything. So I show at most 80 characters, add "..." when it is longer, and replace control bytes and DEL with '?' so the message stays on one line.

For the size cap, `CappedBody` and the download writer only notice the cap inside `on_body`, once the chunks already received add up past it. I add an `accepts_declared_length` override that sets `too_large` and returns false when the announced length exceeds the cap. The reader base class probably needs that virtual, and the HTTP client needs to call it. Both still need checking. The download writer only refuses when the status is 200, because an error page is not a package and should fail for its own reason.

Tests must sign with the `kSigned` comment, and the comment-edited case should change the version text. They should also pin down two things. First, a good signature carrying another version or platform is refused with the quoted message. Second, an oversized declared length is refused without the body being read, probably through a small raw socket server.